The game-field input tests start from whatever hover state the GUI happens to hold, so a stale hovered object or item from picking can leak into clicks and change the outcome. Each test should begin with nothing under the mouse, as it would be over open ground. The companion-portrait test should also not leave a hover on the companion it removes.

The fixture's SetUp runs GameTest::SetUp and shows the control panel. It never touches getGuiState().hoveredObject or hoveredItem. These fields are probably filled by picking, so a test that clicks the field may hit whatever was last hovered and not treat the click as a click on the ground. I want a known baseline, so SetUp should zero both fields. Zero is probably the "nothing" id, though I still need to check that. I prefer doing this in the fixture over patching each test, because then every test starts the same way. Tests that need a hover can still set one on purpose.

The portrait test clicks a companion's portrait, which likely makes that companion the hovered object. It then removes the companion from the party, the world and the region. Clearing hoveredObject before the removal keeps a dangling id from outliving the object during teardown. The tests should still check the ground position and that leftButtonHeld is false.